Every harness that drives a Vokin (fuzzers, kontrola, tests) reaches into its internals to set it up and inspect it. They wire the host to the controller, switch drawing off, replace memory and city through separate members, and read the city field directly. Callers should instead get a small public surface for configuring, loading a project and reading state, so the internals can change without breaking every harness.

This fuzzer builds a Vokin from the bounded host and then points hostitel.ridici at vokin.ridici by hand. It sets drawing through fuzz::NastavKresleni and loads the project by calling vokin.pamet.Nahrad and vokin.uprava.NahradMesto one after the other. After each line it reads vokin.mesto. Loading that way bypasses any check that a real load would make, and the two-step replacement never reports failure. I'll construct Vokin from hostitel.Hostitel() plus options derived from the bytes via fuzz::Volby, and let hostitel.Hlidej(vokin) attach the watcher. Then I'll take the project in one call, PrevezmiProjekt, asserting with fuzz::Over that it succeeds, and read the city through Mesto().

The other fuzzer, kontrola, and the tests move to the same constructor options, Pamet(), Mesto() and PrevezmiProjekt, so this file has to follow. The check here should pin down three things. A project that has just been parsed is accepted. No run is left active after any line. The city stays valid after each line.